When the program starts, the tray item goes onto the session bus while it is still being built. It looks up the StatusNotifier watcher, hooks up to the watcher's signals and turns both icons into pixmaps. All of that happens before the main window's page has even been requested. This is work the user doesn't need yet, and it sits on the startup path. The tray item should touch neither the bus nor the icon pictures until startup is ready for it. It must still keep the icons it was given, and whether it was asked to show or hide, and act on them once it goes live.

Today the StatusNotifierItem constructor creates the BusName for the watcher, connects its ownerChanged signal, subscribes to the host registered and unregistered signals on the session bus, and may fire the first queries. setIcon and setAttentionIcon rasterise every size at once through pixmaps(). So simply building the tray controller makes D-Bus calls and draws icons, and all of that lands before the window. The header comment should come to say that no bus call is made before the item is started, and that the program goes onto the bus once its main window's page has been asked for.

I'll split construction from going live with an explicit start() that runs once. Making the whole object later would break the TrayController wiring, and callers already hold item_ and call show(), hide() and setIcon() early. The constructor keeps the adaptor and the DBusMenuExporter, which are local object setup. The bus-facing work moves into start(). watcher_ becomes nullable, so announce() has to cope with a null watcher and treat it as having no owner.

The icons need both the QIcon and its pixmaps, so I'll pair them in a small struct. The setters store the QIcon and draw only once started, and start() draws both. Until then iconPixmap() returns an empty list, which is fine because nothing can read it off the bus yet.

show() before start() only records the wish in shownBeforeStart_, and start() calls show() at the end. hide() clears that flag whether started or not, so a hide after an early show wins. There is one subtle case: if settled_ were already true by the time the bus wiring finishes, listeners need a stateChanged nudge, so I emit it then. settled() should be documented as unknown before start.

TrayController gets its own start(). It kicks off the settle wait only if add() already happened, hides the XEmbed icon, starts the item and the XEmbed icon, and then calls follow(). add() must not start the settle wait before start(). XEmbedTrayIcon and DesktopNotifications need the same lazy treatment, with a guard on server_ where it may still be null. Probably the caller that requests the window page triggers TrayController::start(); that needs a look. Tests should check that the bus sees no watcher traffic and no pixmaps before start(). They should check that show() then start() registers exactly once, that show(), hide(), start() does not, that icons set early appear after start, and that a second start() does nothing. A timeline step for "tray shown" helps measure startup order.